A delete-first import into a register with secondary indexes gets slow once the register is large. Every stored line also updates each non-unique index on the table, and when those indexes no longer fit in the cache, the import spends most of its time on index pages. I want a delete-first import of a large file to run much faster. When it ends, the database must have the same indexes as before, consistent with the new rows and passing an integrity check. A dry run or a cancelled import must leave the schema exactly as it was.

Right now, storeLine runs the register's delete statement the first time it is called with deleteFirst set. It records RecordsAffected in out_.deleted, sets deleteDone_, and then inserts line by line into a table whose indexes all stay live. The cost is in those indexes: each insert updates every secondary index in random key order. Building an index once from sorted keys after the load is much cheaper. The database interface now offers DropReadingIndexes, which drops only plain CREATE INDEX indexes inside the open transaction and returns their statements, and CreateIndexes, which runs those statements again. Unique indexes stay, because a unique index can refuse a row, and that refusal has to happen on the line that causes it.

I'm limiting this to delete-first. There the table is emptied first, so rebuilding means indexing only the new rows. In an appending import, rebuilding would mean reindexing every existing row too, which may cost more than it saves. I'll move the delete into emptyRegister, which also drops the reading indexes and keeps their statements in setAside_. Then storeLine calls it once and returns false if it stops. After readLines succeeds, run calls rebuildIndexes, so a failure there stops the import before the commit and the transaction rolls back. If any step fails earlier, the rollback restores the dropped indexes, so there's nothing to undo by hand. For the same reason a dry run skips the rebuild: it is rolled back anyway and the indexes come back with it.

Edge cases. A file with no data lines never calls storeLine, so nothing is dropped, setAside_ stays empty, and rebuildIndexes returns early. Building indexes on a big table can take a while, so the user's cancel has to reach it. I'll wrap CreateIndexes in InterruptWhen(s_.cancelled) and clear the hook afterwards. If the build fails while the cancel predicate is true, I report ImportStop::Cancelled instead of Refused. A drop failure is Refused, and the interface promises that an error there leaves every index in place.

The test database should include plain indexes on both registers plus a partial index, so I can check that the WHERE clause survives the round trip. The "others" query should list the sql of every index in sqlite_schema that has one, ordered by name, and the result of pragma_integrity_check. The DeleteFirst test then asserts that after a successful import the index definitions are unchanged and the check reports ok. The existing dry-run and refused cases should compare against the same expected value, which confirms that the rollback brings the indexes back.